The mesh dialog has no way to ask for a more accurate model. Users want a "Fine model" option there. When it is on, the mesh, the time steps and the solver should favour accuracy in the mesh, preparation and analysis runs. The setting should be saved with the project, shown again when the dialog opens, and changing it should count as a change to the prepared inputs.

Today TFMesh has a form of line edits for THICK, RATIO, RMAX and the observation distance, plus a combo for the observation position. FormCreate fills the form from doc_ and store() writes it back after OK. The project document already carries an analysisOptions block, which TFAnalysis copies for its hold, one-aquifer and bound-aware settings. A fine-model flag fits naturally in that block. The alternative would be a field in doc_.mesh, but the flag affects more than the mesh: it also changes the time steps and the solver in preparation and analysis. It is a project-wide option, and the mesh dialog is simply where the user meets it first.

I add a QCheckBox named checkFineModel as its own row at the end of the form. I set it from doc_.analysisOptions.fineModel in FormCreate and write it back in store() after IPOS, and the header comment on store() needs updating to say so. A checkbox cannot fail validation, so accept() needs no change. Preparation has to notice the flag: preparationInputs should add fineModel to its byte signature, so that toggling it invalidates the prepared files even though the data is unchanged. The project file probably needs to save and load the flag too, and that still needs a look. A test should check that opening the dialog reflects the stored flag, that OK stores the toggled value, and that Cancel leaves it alone.